When a file is opened with an index built without decoding, that index can be wrong. Some files carry timestamps that do not match what the decoder actually produces. Today such an error probably only comes to light once a decode runs into it. By then the owner may already hold a frame numbering and frame times that are wrong.

The index should be confirmed against the decoder's view of the file, in the background, without holding up the open:

- If the two agree, the index should end up in the cache.
- If they differ, the decoder's index should replace it, and the owner should learn the new numbering before asking for any frame.

This needs a test.

When `VideoSource` opens a file with `fastIndex`, it builds the index without decoding. `FrameServer` then hands the owner frame times taken from that index. `VideoSource` has a `reindex` path for when decoding disagrees with the index, but as far as I can tell it runs only when a decode happens to trip over the mismatch. For a file with lying timestamps, the owner can seek by numbers the decoder will not honour. The engine side now gets a checker thread in `FrameServer`: it builds the decoder's index after a short delay, and the worker passes that index to `VideoSource::checkIndex`. That function either marks the index verified and saves it, or adopts the decoded index. The server then emits `indexChecked` in the first case and `indexChanged` in the second. What I need here is a test that fixes that contract down from the outside.

I make it data-driven over two corpus clips. `vfr.mkv` has honest timestamps and should agree. `lies.mkv` should not. Each run uses a `QTemporaryDir` as the index cache, via `setIndexCacheDir`, so a cached index from an earlier run cannot mark the file verified up front and skip the check. After `opened`, I wait until exactly one of the two signals has fired, with a generous timeout because the check decodes the whole file after its delay. Then I assert which one it was. Whichever way it goes, the cache file at `VideoSource::indexCacheFile` must exist.

The strongest check is against ground truth rather than against the signals. I open a separate `VideoSource` with `useIndexCache` and `fastIndex` both off, so it decodes for its index. The server's `frameTimesMs` must match that source's frame count and every frame time. Otherwise the server could claim a change yet still publish the old times. Finally I fetch a frame past the middle through `fetchFrame` and compare its `rawMd5` with the decoded source's frame. This proves that frame numbers mean the same thing after the swap, and not merely that the times were relabelled.